The tone voice and the code around it always reach for the process-wide shared audio output and its clock. Tests must install and clear that global around every case. The voice should instead play on an output it is given, so that engines, tests and players stay independent.

Today ToneVoice gets its output from the global. When it builds a tone in make, AVBufferPlayer::initWithBuffer calls AudioOutput::shared() on its own. leadIn reads the current frame from AudioOutput::shared().clock(). LiveTone and SequencePlayer do the same to find their clock. So each user of the voice depends on whoever last called setShared, and the tests have to wrap every case in setShared/setShared(nullptr). I will have ToneVoice take an AudioOutput& in its constructor and keep the reference. The header will say the output must outlive the voice. I will also give the voice a clock() accessor that returns the output's clock, so that LiveTone and SequencePlayer ask the voice and do not need AudioOutput.h at all.

Passing the output per call to make or leadIn would work, but every caller would have to find the output some other way. Binding it once keeps a single source of truth. initWithBuffer gets an explicit output parameter too. ToneEngine::create has to take the output and pass it down to the voice, and other places that construct ToneVoice probably need a look. Tests should build players and engines against a local RecordingAudioOutput with no global set. They should confirm that images reach that output and that timing reads its clock.